Several lines in the HTTP loopback benchmark run well past the project's line-length limit. One is the long conditional that picks between per-read and whole-exchange timeouts, and the other is the one-line BENCHMARK registration chain. These lines don't match the formatting used elsewhere and are hard to read in diffs. The file should be brought in line with the project's formatting without changing what the benchmark measures.

In BM_LoopbackGet, req.timeout is set with a ternary on state.range(1). It chooses Timeout::per_read or Timeout::whole_exchange, both with a ten-second bound, and all of it sits on one line. The BENCHMARK registration chains ArgNames, ArgsProduct, Unit and UseRealTime on a single line too. Neither line fits the column limit that the other benchmark and test sources seem to follow. They appear to be getting the same pass, where long initializers and printf calls are wrapped.

What I want is a purely mechanical reflow. I'll break the ternary before the colon so the two alternatives line up. I'll put each chained builder call on its own indented line, which is how the formatter usually lays out method chains. The argument names, the {1, 0} × {1, 0} product, the millisecond unit and real-time measurement must all stay exactly as they are. No test is needed beyond the benchmark still compiling and registering the same four argument combinations with the same names.